The figure panel cannot stand on its own. It only gets its menu entries (cut, copy, paste, insert file, the galleries, scanner selection, scanning) when the main window builds them and hands them over afterwards. Until that happens, the panel's menu references are empty. This makes the panel hard to test alone, and every window that hosts it has to rebuild the same entries by hand. The panel should own and create its own menu entries when it is built. They must keep the existing object names and texts, so that menus and tests that look entries up by name still work.

Today `FiguurPaneel::ZetMenus(const Menus&)` is the only way the panel gets its actions. It copies the struct into `menus_` and seeds `mnuGalerij_` with `galerij0`. It then wires each action to its handler through the `opdracht` helper, which routes everything through `Opdracht(omgeving_.meldingen, ...)`. It also connects `m.bewerken`'s `aboutToShow` to `mnuBewerken_Click`. So every action, and even the Bewerken menu itself, is created elsewhere. Between construction and that call the panel holds null pointers. Anyone who builds a panel without the main window, such as a test or another host, has nothing to trigger.

I'll have the panel build everything itself from a private `MaakMenus()` that runs first thing in the constructor, so `menus_` is filled before anything else can touch it. A small `regel` lambda makes a `QAction` with the given parent, text and object name. The names stay what lookups expect: `mnuKnippen`, `mnuCopieren`, `mnuPlakken`, `mnuBestandInvoegen`, `mnuGalerij0`, `mnuGalerijen`, `mnuScannerSelecteren`, `mnuAfbeeldingscannen`. After that, the existing wiring code runs unchanged over `menus_`. I could keep `ZetMenus` and just let hosts call it earlier, but that keeps the duplication and the ordering hazard. Owning the actions is cleaner, and the host can still read them from the panel to place them in its menu bar. `TekstPaneel` gets the same treatment for its line, style and round-text actions, so both panels follow one pattern.

A few details need care. Cut, copy and paste start disabled, because their state follows the clipboard and the line box when the menu opens. The multi-gallery submenu `bestandInvoegen2` is a `QMenu` parented to the panel. Both the menu and its `menuAction()` get the object name `mnuBestandInvoegen2`, and that action starts hidden, since the submenu only replaces the plain entry when there are several galleries. `galerij0` belongs to that submenu and is added to it, and the text "Gallerij" stays as it is. `mnuGalerij_` still starts as just `galerij0`, so the gallery-list logic keeps working.

The Bewerken menu is not the panel's to create, so the `aboutToShow` hookup to `mnuBewerken_Click` comes out of the panel. Whoever builds the Bewerken menu, probably the main window, must connect it there so the three clipboard entries still get enabled when the menu opens. That needs a look. The callers of `ZetMenus` also need updating, so they take the panel's actions instead of creating their own.

Tests should check several things. A freshly built panel has non-null actions findable by these object names. Knippen, copiëren and plakken start disabled. The `mnuBestandInvoegen2` action is hidden at first. Triggering `mnuGalerijen` and the others reaches their handlers through the message service. Opening the Bewerken menu in the full window still updates the clipboard entries.